The window tests are flaky. Some tests wait a fixed number of milliseconds, such as runFor(150) or runFor(50), and then expect trials to have happened. On a slow or loaded machine that wait can pass with too few trials, or with none. Other tests send key clicks straight to a widget with QTest::keyClick. That skips the window's own focus and activation, so a pupil's real keyboard use is not reproduced. The tests should instead wait for a stated number of trials, and should deliver keys the way a pupil's keyboard would. Results would then depend on events rather than on timing.

At present the help-window tests press Tab on helpClose() with QTest::keyClick. They also move through the help text by clicking keys on the text widget directly. closeBringsBackAFreshExperimentWindowWithTheRecord uses runFor(150) and then runFor(50). It assumes those intervals produce trials, and later checks that trialTotal() has grown past the earlier count. The exit test dismisses the message box with QTest::keyClick on the box. Both habits depend on the machine. A time budget gives no minimum trial count. A keyClick aimed at a widget works even when that widget's window is not active or the widget does not hold focus, so a broken focus path can still pass.

I plan to switch these tests to the driver's trial-counting helpers, runTrials and waitForTrials, and to its type(window, key, modifiers) helper, which probably sends keys to the window's focus the way the system would. Because type() sends to the window rather than to a chosen widget, the help test first needs an explicit check that help()->focusWidget() is helpClose(). After Tab, the text widget must then actually receive Up, Down and Ctrl+End through focus. I prefer this over simply lengthening the waits, because longer waits slow every run and still guarantee nothing. runTrials(10) before closing and runTrials(1) afterwards state exactly what the assertion needs: at least one more trial than before.

Other test files need the same conversion: zoomKey, the keyboard-only runs, Ctrl+C and Ctrl+T. The zoom test's trials() > before check becomes waitForTrials(before, 1). The tests should pin down three things: focus starts on the close button, the keys reach the help text through the window, and a fresh experiment window keeps the record yet counts new trials.